When the camera is unplugged, the screen is disabled and whatever field the user was typing in loses keyboard focus. On replug the screen comes back, but focus does not, so the user has to click back into the field. Typing should resume where it stopped.

Today listenToCamera hooks CameraListener::closed to call setScreenEnabled(false) and show the unplugged label. It hooks opened to re-enable the screen and hide the label. Disabling a widget tree drops keyboard focus from whichever child held it, and nothing restores it, so after replug focus sits elsewhere. Qt offers no automatic "give focus back after re-enable". So in the closed handler I record focusWidget() before disabling, and in the opened handler I call setFocus on it after enabling. Order matters both ways. Capturing after disabling would already be too late. Focusing before enabling would be refused.

The two lambdas need to share that slot. A shared_ptr holding a QPointer<QWidget> works. The QPointer nulls itself if the widget is deleted while unplugged, so I only restore when it is still live. I only overwrite the saved widget when something actually has focus. This way a second close with no focus does not wipe an earlier capture. The test makes the screen the active window and waits until lineEdit_2 holds focus. It then unplugs, replugs, and checks that QApplication::focusWidget() is that field again. The setup wizard entry point should probably also activate its top window so focus exists in real use.